Storing item batches in IndexEngine::StoreItemBatches makes a fresh set of encrypted record buffers for every storage batch. For a large store that means allocating and freeing the same amount of memory over and over while the next batch is being encrypted beside the current one being pushed to the stores. I want the pipelined store to reuse its buffers from batch to batch, so the allocation cost goes away. What is written to the stores, and the order it goes in, must not change.

Today the encrypt lambda in StoreItemBatches calls EncryptEach, which returns a new vector of blobs each time. The loop assigns that result to blobs while the lambda given as beside pushes the previous batch. Every batch therefore allocates its outer vector and one blob per record, and the old set is freed on assignment. The cipher side is gaining EncryptEachInto, which resizes a caller's vector and seals each record into the room its blob already has, since SealInto now clears and resizes the blob rather than building a new one. EncryptEach becomes a thin wrapper around it.

So I'll have encrypt take the destination vector by reference and keep two sets, blobs and next_blobs. The first batch is encrypted into blobs. Each later step encrypts into next_blobs while the beside callback pushes blobs, and afterwards the two are swapped. Reusing a single vector is not possible, because push still reads blobs while the next batch is being sealed into the other set. Swapping is cheap and keeps both sets' capacity alive. The last batch is still pushed directly, with no encryption running beside it.

Edge cases are handled by the cipher code. A reused vector may hold more or fewer blobs than the new batch, because the final batch can be shorter, and resize fixes the count. Each blob's old contents must not leak into its new record, and the cleared, resized seal takes care of that. The cipher test should confirm that reused blobs, longer or shorter and more or fewer than needed, decrypt to exactly the new plaintexts.